Looking up the formula node at a given cell through the column-sorted view is slower than it needs to be. Today every lookup has to search for the column and then search within it. The worst case is a column full of closely packed formulas, where each look-up pays for the searches. Cell-to-node lookups should be fast for packed columns. Memory growth must stay bounded, and results must not change.

Today the column view is byCol_, which holds the node ids sorted by column and then row. Next to it, colRanges_ stores pairs of a column and its begin/end range in byCol_. To find a column, formulaNodesIn runs a lower_bound over colRanges_, and then a second lower_bound over rows within that column. Any per-cell lookup pays for those searches too, or it falls back to findNode. I want to replace the pair with a named ColumnView struct (Col, Begin, End). I also want a colSlot_ array indexed by column, for columns inside kIndexedCols. For columns whose formulas are packed, the struct gets a dense row-to-id map stored in a shared denseIds_ vector.

The map is built only when the row span is at most four slots per formula, which keeps memory bounded. Sparse columns keep using findNode, and so do columns outside the indexed range. Empty slots hold -1. I will declare nodeInView next to buildColumnView, with a note that the view must be current when it is called. In the lookup, an unsigned subtraction of Lo handles rows below Lo and rows beyond the end with a single comparison. The span is computed in int64 so that it cannot overflow. formulaNodesIn moves to ColumnView, and it can also skip a column whose row range misses the rect. Tests should check that nodeInView agrees with findNode for dense columns, sparse columns, columns with no formulas, and out-of-range columns. They should also cover rows just outside the span and lookups after nodes are added or removed, which is when the view is rebuilt.